On Windows, where Qt isn't installed system-wide, the program's standard Qt dialogs and buttons stay in English because the Russian Qt translation isn't found. The build for Windows ships its own copy in a "translations" folder next to the executable. That copy should be used so the interface shows up in Russian there as well.

Today installRussianTranslations makes one QTranslator and tries to load "qtbase_ru" only from QLibraryInfo::path(TranslationsPath). If the load fails it deletes the translator and returns false. On a Windows machine without a Qt install that path points nowhere useful, so the load fails and Qt's own strings stay untranslated. The fonts work is heading the same way: look::ensureFaces now picks up faces from a "fonts" folder beside the program.

I'll keep the Qt install path as the first choice and add applicationDirPath() plus "/translations" as the fallback. A loop over the two folders keeps this small. Each pass makes a translator parented to app, installs it on the first successful load and returns what installTranslator returns. On failure it deletes the translator, so at most one stays alive. If neither folder works, the function returns false as before. A test should check that the bundled folder is used when the system path has no file, and that the system copy wins when both exist.